A report row taller than the room left on a page is moved whole to the next page, and one taller than a full page has nowhere to go. Long rows should break across pages with each cell continuing line by line, and table columns should be sized to fit their text.

Today the flow layout class in this header measures a row's Height, and then Row or Place sets it below the previous one. KeepTogether starts a new page unless the height fits or the page is still empty. Nothing lets a row go on past the page's body. A cell holding many file names or a long path can be taller than a whole page, and such a row can only overflow. Measuring widths goes through the renderer's own fonts, not through the flow's pages. I am adding WidestWord and TextWidth, so columns can be set from the widest unbreakable word and from one-line widths, measured the same way the pages lay the text out.

For breaking, Row continues a row that does not fit on the next page, with each cell resuming at its next line. Place gets a mayBreak flag. With it, a row starts where it stands even when it would fit whole on the next page, so a caller that has already chosen a break point can stop the flow from jumping ahead. Without the flag, Place keeps its present behaviour, so existing callers stay the same. The main edge cases are a single line taller than the space left, and cells that end on different pages. Tests should cover a row taller than a full page, a row just too tall for the space left with and without mayBreak, and WidestWord on text that has no spaces.